On the balance sheet, the two-line side headings "Fixed Assets"/"Long-term" and "Current Assets"/"Short-term" sit so close that each second line runs into the first line's underline. The second lines should stand visibly clear of the underline above them, so the headings read cleanly.

ShowBalanceSheet places each heading pair 10 units apart: "Fixed Assets" at y 70 with "Long-term" at 80, and "Current Assets" at 130 with "Short-term" at 140. All four are bold, underlined, size 7. At that gap the underline of the first line probably reaches the top of the second line's ink. The "Sources of"/"Finance" pair already sits 15 apart (280 and 295), so I leave it alone. The fix is to move each second line down to 83 and 143. Moving the second line costs less than shrinking the font or dropping the underline, and it keeps the first lines where they are. I add a short comment so nobody pulls the lines back to a round 10.

The existing heading test checks exact positions, so its table needs 83 and 143 as well. I also want a test that measures the drawn ink rather than the coordinates. Each second line's top should sit at least a few pixels below the first line's bottom. The same test can check that the longest label, "Machinery, Vehicles and Equipment", ends clear of its first amount.